Only one frame format is understood on the scale ports today: the classic indicator frame. Sites whose weighbridge indicator speaks Toledo, XK3190 or plain ASCII frames cannot be configured per COM port. We want a per-port setting in the INI file, under the "Comm" section, that names the frame format. A missing or blank value keeps today's behaviour. Files written at start-up must still hold only the standard keys.

The config header today lists the 65 standard keys and a set of extra keys: Device#1..#4 under "Comm" and "DiscFix" under "Calc". The extra keys are read when present and never written, so a new file holds exactly the standard keys. I am adding "Format#1".."Format#4" under "Comm" as extra keys, each defaulting to "indicator". Making them standard keys would put them into every new file and break that promise. The settings dialog, though, does need to write a format the site chose. So the comments change from "never written" to "not written at start-up".

The format names go in one ordered constant, kFrameFormats, whose order matches scale::FrameKind. The first name is the default and is the Port#n indicator frame. frameFormatIndex maps a typed text to an index, or to nothing if the text is unknown. That lets callers report a bad value instead of silently falling back. The edge cases are that letter case and surrounding blanks are ignored and an empty text means the first format. Tests should pin down that mapping for each name, for mixed case, for padded text, for an empty value and for an unknown name. The weigh command should also read each format with Format#1 set.